When the carver walks an input, it measures candidates and refuses some of them: a PNG whose data fails, a JPEG cut short, a bitmap header that claims more bytes than exist. Today those refusals go unrecorded. The run summary never mentions them and the DFXML report keeps no trace, so an examiner cannot tell what was turned down or where. The summary and the report should count refusals per kind and per reason. They should also list the refused candidates whose headers were sound, each with its source and offset, because those are the ones worth a second look. The result must be identical whatever -j or shard size is used.

Today the walk reports only what it writes. StatusSink and CarveEvents carry ShouldWrite, ImageWritten and ImageNotWritten, and RunRecord feeds the DFXML report from those calls, so a candidate the walk measures and then refuses leaves no trace. To fix this the refusal has to come up through the same chain as a written image: the carve observer, then CarveEvents with its source attached, then StatusSink, then RecordedSink, and finally RunRecord. RecordedSink should also pass the refusal on to the next sink, so the console side can print it.

RunRecord keeps a tally of kind by reason, plus a total, plus a count of refusals whose header was sound according to HeaderWasSound. It also keeps a list of those sound-header refusals with their source, capped at kMaxListed (1000). The counts themselves have no cap. The report needs both "total" and "listed" because the list can be cut short. Add ignores any kind or reason out of range, so a bad enum value cannot index past the array. The text for a reason is RefusalText with the "kind: " prefix stripped, since the report already carries the kind as its own attribute.

The refusals block goes into the report once, in RunRecord::Finish, just before m_report.Finish. Emitting it per refusal would spread entries among the fileobjects and make their order depend on the workers. Rows come out in kImageFormats order and then reason order, and zero counts are skipped, so that part is deterministic. The order of the listed candidates depends on the order in which refusals reach RunRecord. I need to confirm that with -j 2 and small shards they still arrive in walk order, as the new sink comment promises. I expect they do, because writes are already serialised that way, but that is exactly what the test has to catch. The summary line with its per-kind breakdown also still needs writing where --list prints its totals.

The test builds one disk image. It holds junk, then the first 40 bytes of a PNG followed by the full PNG, then a JPEG cut in half, then a BMP with its size field set to 0x7FFFFFFF. The truncated PNG head probably is not counted on its own, because its end is found behind the whole PNG. The three refusals I expect are the truncated PNG head at offset 5000 (libpng error), the JPEG, and the BMP, with only the PNG and JPEG having sound headers.

The test checks the summary text "refused: 3 candidates, 2 with sound headers", the `png 1: libpng error 1` line, and the `<ps:refusals total="3">` block with its refused row. It checks `sound_headers total="2" listed="2"` and that each candidate entry carries the right img_offset and source. It runs with -j 1 and again with -j 2 --shard-size 4k, and requires the refusals block to be byte-identical between the two runs.